A damaged index file whose tree points back into itself, through a child pointing to an ancestor or sibling links forming a circle, can make cursor navigation loop forever instead of failing. Walking such a file should stop and report corruption, so a bad file cannot hang the reader.

The cursor reads nodes with NodeAt and descends with DescendFrom, and nothing bounds the walk. So a child block that is already on the path from the root sends the descent round the same nodes again. A lateral walk that keeps stepping in one direction can also run in a circle. I plan two guards. LeadsBack rejects a child that is already on the current path. CheckBelow applies that to the next node and, below an inner node, to its trailing child as well, so a loop is caught before the walk reaches it.

For stepping I keep stepped_ and stepped_forward_. CountStep probably resets the count when the direction changes and fails once the count goes beyond what the file could hold. The count also has to reset whenever the cursor comes down from the root again. Bounding by file size is simpler than keeping a visited set. Tests should cover a self-referencing child, a child that points to an ancestor, and a circular forward walk. Each should return an error status and not hang.